The program runner waits for a child process to end by misusing a single-shot zero-delay timer as a wake-up signal and awaiting its timeout through a QCoro signal helper. This is indirect and easy to misread, and it spreads timer plumbing into run logic. The runner should instead use one clear, reusable "wake me, or give up after a limit" mechanism. Timeout and kill behaviour must stay as it is.

Right now `run` creates a local `QTimer` named `ended` and makes it single-shot. Both the `finished` handler and the `FailedToStart` branch of `errorOccurred` call `ended.start(0)`, and the coroutine awaits `qCoro(&ended, &QTimer::timeout, limit)` to learn whether the run ended before `limit`. After a kill it waits the same way for up to 5s. The timer is never really a timer. It is a one-shot event that happens to fire on the next loop turn, so the comment about one wake-up for both endings has to carry all the meaning. I want a small `Wakeup` object in core/async with `wake()` and `wait(timeout)` that returns a bool saying whether it fired. It must still be a QObject, since it is the connection context, so the lambdas stay tied to its lifetime.

Edge cases: a wake that happens before the wait begins must still count. The old timer met this need only because it fired on a later loop turn. Waking twice, for example a failed start followed by a finished signal, must be harmless. Tests should cover a wake before the wait, a wake during the wait, a timeout returning false, and an existing runner test that still throws `TimeoutError` for a process that hangs.